Several lines in the email test file run past the project's column limit, so the formatter check reports them and the file does not match what the formatter produces. The long lines are a lambda in the refusal table that names the sender, the relay-refusal lambda, the long attachment name, the sender display name, the Message-ID regex expectation, the body comparison, and the Python helper's process start. I want these wrapped the way the formatter would wrap them, with no change to what any test checks, so the formatting check passes again and later changes to this file stay readable and small.

The email tests work as intended, but a handful of statements sit on one overlong line. These include the `python.start` call in `parsedByPython`, the `replyToRcpt` lambdas for the 554 sender refusal and the 550 relay refusal, and the `longName` and `fromName` initialisers. The `EXPECT_TRUE` on the Message-ID regex with its streamed `id[0].toStdString()` and the `EXPECT_EQ` on the parsed body are long too. Each one runs past the column limit. Nearby lines such as `plainLongName` are also long but probably still fit, so I leave them alone. I don't want to fix more than the formatter would.

The cleanest fix is to wrap each offending statement exactly as the formatter lays it out, not by hand in some other style. Any hand-made layout would be undone the next time someone runs the formatter on the file. So the second argument of `python.start` moves to a continuation line aligned under the first argument. The single-line relay-refusal lambda keeps its opening brace on the lambda line and moves its body onto a line of its own. The `longName` and `fromName` initialisers break after the `=`. The streamed message in the regex check goes onto an indented continuation line.

String literals need the most care. The SMTP reply texts such as "554 5.7.1 <LOJA@kolva.test>: Sender address rejected: Access denied" must stay byte-for-byte identical, because the expected outcomes in the same table depend on them. I move the whole literal to the next argument line rather than splitting it. The `longName` literal is already two adjacent pieces inside one `QStringLiteral`. Re-indenting it keeps the concatenation, so the attachment name the MIME parser reads back is unchanged, including its non-ASCII characters and the en dash. The body expectation still chains the same `replace` calls in the same order. Only the break after the first argument of `EXPECT_EQ` changes.

The same long-line problem probably shows up wherever these tests were copied. The report-mail tests, the closing-screen tests and the email window test repeat the same relay-refusal lambda and similar `EXPECT_EQ` lines. The mailing code that calls `EnviaEmail` with many arguments has the same issue. Those files need the same treatment so the whole tree passes the formatting check together. For the aggregate initialisers in the case tables, the formatter may put each field on its own line once one field wraps, as in the success-box table. I accept that layout rather than fighting it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suite behaves exactly as before. The refusal table should still expect "OK", "REMETENTE", "OK" for the sender case and the relay-refusal text for the 550 case. The MIME round-trip should still match the subject, sender name, body and all three attachments. A formatter dry run over the file should report no differences, and that check is what this change is really meant to satisfy.

I also keep the edit limited to whitespace and line breaks. I don't take the chance to rename, reorder cases or tidy other things. That way a reviewer can check the change by comparing it with the formatter's own output, without reading every test again for logic changes.